Batch appends in the SQLite working store go through their own multi-row INSERT path, separate from single appends. Every store should append a batch the same way single appends do, with the same checks and ordering. A batch should also be all-or-nothing.

Today `SqliteWorkingStore` overrides `appendRows`. It groups runs of rows of one table into INSERT statements of up to 32 rows, capped by SQLITE_LIMIT_VARIABLE_NUMBER divided by the field count. `insertMany` builds and caches those statements per table. This second write path has to agree with `append` on binding and value checks, and it needs extra per-table statement state. The base `appendRows` just loops `append` with no transaction, so a failure partway leaves part of a batch behind. I will drop the override and make the base `appendRows` non-virtual. It will wrap the loop in a `StoreTransaction` and commit at the end, so one path serves every store. The transaction should also make the rows go in together cheaply. That lets `insertMany`, the `manyRows` cache and the `sqlite3_stmt` forward declaration go.

While I am here, I will move the whole-number and 32-bit check into an inline `CheckNumberFits` in the header. That way `Row::set` and the numbers path refuse values by one rule, with the error message naming the field. I will also factor the duplicated busy-statement handling in the two visit functions into one helper. Tests should pin down four things. Mixed-table batches keep their order. A bad row in a batch probably leaves none of that batch behind; this depends on `StoreTransaction` rolling back when it is not committed, which still needs a look. `appendRows` inside an open transaction still nests correctly. An Integer field refuses 2147483648 and 1.5 but accepts -2147483648.